The set-up windows do not all read whole numbers from their edits by the same rule. The Wearix windows use one parser and the other set-up code uses another, so the same typed text can be read differently. Every edit should accept blanks around the number, an optional sign and ASCII decimal digits only, and nothing beyond 64 bits.

Right now WxParseWholeNumber trims the text, rejects it if empty, and otherwise accepts whatever QString::toLongLong takes in base 10. There is no explicit digit check. The other parser, ParseWholeNumber, first checks for an optional sign followed only by '0'–'9', and then converts. Because of that difference, the two could disagree on some texts. The Wearix code feeds TakeField, AnalogTimerSeconds, AlarmLevelExit and EditNumber through the looser parser. The two also return different types, long long versus qint64.

I don't want to patch one parser to match the other. Instead I'll move the stricter version into the shared formatting module, declared next to the other number helpers and returning std::optional<std::int64_t>. Both old declarations and bodies go away. The Wearix header includes Format.h, so the four callers only change the name. The int64 result still compares against and assigns into their long long values. I'll fold the empty check into the sign test, so the empty text, blank text, a lone "+" and a lone "-" all give nothing.

A test should pin down these cases:
- padded and signed values, and leading zeros;
- both 64-bit limits, and one past the maximum;
- fractions, group separators, inner blanks, hex, exponents, trailing letters and a doubled sign;
- Arabic-Indic digits.